When someone signs in with the GREENSPOT code, in any letter case, they reach the greenspot screen as expected. Unlike the other codes, though, the code word itself is also carried over as a value. It should arrive with an empty value, the same way STATUS, STOCK and ASSY do, so the keyword no longer leaks into that screen.

Today the sign-in routing treats GREENSPOT as a special case. The route is matched case-insensitively, so both "GREENSPOT" and "GreenSpot" end up at "greenspot". Alongside the route it also hands over "GREENSPOT" as the third value. I read that value as whatever gets passed along with the route. Every other keyword in `routing_data` (STATUS, STOCK, ASSY, lowercase "assy") expects an empty string there. The greenspot route is the odd one out, and it probably makes the target screen receive the keyword as if it were real input. The fix belongs in the sign-in routing logic, which I still need to look at: it should stop passing the keyword on for greenspot rather than having the greenspot screen ignore it.

The test table has to agree. Both greenspot rows should still expect the "greenspot" route but an empty third value. Keeping the mixed-case row pins down that case-insensitive matching still works and that the fix doesn't depend on the exact spelling. The other rows stay unchanged as a check that nothing else shifted.